When a restore finishes but fails to remove the stage's record (".plotward-restore") from the picture folder, that record stays behind with no journal beside the database. It then falsely marks the folder as a restore stage. The next open should clean up such an orphaned record on its own, without showing the user any recovery message.

Today RecoverInterruptedRestore reads the journal beside the database and finishes or undoes the restore it describes, then removes the journal. A stage-named folder counts as a restore's only if it holds the record with the key its journal keeps. If the end of a restore removes the journal but then fails to remove that record from the picture folder, the record survives with nothing to match it against. It proves nothing, yet it still looks like stage evidence to anything that checks for it. The fix is to have the no-journal path of RecoverInterruptedRestore look for that record in the picture folder and remove it.

I keep found false in this case. There is nothing to report, so RecoveryText should not be reached with a message about it. I am updating both the header comment block and the declaration's comment so they describe this behaviour.

A test should leave a record in the picture folder with no journal, open, and check that the record is gone and found is false. A second test should confirm that with a journal present, the record is still handled as part of that journal's restore.